The --loadout option's help names its value SPEC, but what the user passes is a comma-separated list of SHELL=PENETRATION pairs, such as ap=8,apcr=11,heat=12. The placeholder should read LIST so the usage text says what to type. The matchups test should use the same word.

The option table gives --loadout the valueName "SPEC". The help text describes the value as the shells of --matchups, each written SHELL=PENETRATION and joined by commas. "SPEC" says nothing about that form, and a reader could take it for a single token or a file. Renaming the placeholder to "LIST" matches the help text. I am keeping the per-item wording and leaving the parsing alone. Only the displayed value name changes.

In the matchups consistency test, a local string named spec collects the loadout. It joins the cli::ShellName of each LoadoutShell with its penetrationText, separated by commas, and passes the result to --loadout. I am renaming it to list so the test uses the same word as the help. Behaviour is unchanged, and the test should still show status 0 for steelmarch with deflection off and tvk with deflection on. Any usage or help snapshot, or documentation, that prints "--loadout SPEC" probably needs updating and still needs a look.